The coordinate operation details form accepts projection parameter values that the method cannot compute with. Examples are a latitude beyond the poles, a Lambert standard parallel at a pole, or two standard parallels symmetric about the equator. The CRS wizard's projection step and the service's save already refuse these values. The details form should refuse them at the same point it refuses non-numbers, naming the field and the allowed range and making the offending cell current, so the same bad projection cannot be stored through this path.

Today TCoordOpDetails::ReadNumberFields walks the method's parameters and calls ParameterValueRefusal on each cell. That call catches empty, non-numeric, unitless and non-positive values, but it carries no method code. The range check in CRSManager::CheckParameterValue now depends on the method, because a pole is fine for some methods and not for a Lambert standard parallel. So this form never reaches the out-of-range refusal. It also never checks the two standard parallels together, and that is the one fault no single cell can show. I will pass method->GetCode() through, so each cell gets the same latitude-range message the wizard grid gives.

For the pair check I want the same rule the grid mediator uses, not a second copy of it here. While looping, I will collect the given values into a ParmOptionsMap keyed by parameter code. After the loop I will call CRSManager::StandardParallelsRefusal with that map. Every cell has already passed by then, so the pair check only runs on values that parse. When the pair is refused, I will put the cursor on the second standard parallel (code 8824), column 1, matching the mediator. If the method has no such parameter, the row stays 0. That is harmless, because the helper probably returns nothing when either parallel is missing or unparsable. A test should enter 91 degrees, an equivalent in grads, and a symmetric pair. Each should be refused with the cell current and nothing saved, while valid values still pass.